When I copy a PreLogic block and paste it, the pasted copy should still be fed by an input, but the wire does not come through reliably. This is true on the same sheet or another sheet, and whether or not the input block was copied along with it. If the input was copied and the target sheet already has that channel, the pasted input should take a free channel and the copy should follow it. If only the logic was copied, the copy should use that sheet's own input of the same channel, creating it if it is missing. The wire must survive saving and reopening, and the original block must keep its own wire.

Paste is the one edit that can quietly break a design. A PreLogic block whose net names IN-CH0 can arrive detached from any input, or attached to the wrong one. The user sees nothing wrong until the design behaves badly. I haven't yet traced how paste rebuilds the nets of the clipboard entries against the target sheet, and that needs a careful look. The most likely weak spot is a net that points at a block outside the clipboard, or a pasted input whose channel is then renamed.

The rule I want is this. A pasted input takes a channel the sheet does not have yet, and any pasted logic wired to it follows it under the new name. If no input was pasted, the wire goes to the sheet's own input of that channel, and that input is created if absent. I prefer this to copying the net text unchanged. Copying the text unchanged would either clash with the existing IN-CH0 on the same sheet or leave a dangling reference on an empty sheet. It also treats both clipboard shapes the same way, whether it came from Select All plus Copy or holds only the logic entry.

I'll write a data-driven test over the four combinations of same or other sheet and with or without the input. Each row names the input the copy must end up wired to and how many inputs that sheet ends with. Same sheet with input gives IN-CH1 and two inputs. Same sheet, logic only gives IN-CH0 and one input. On the other sheet, both cases give IN-CH0 and one input: in one it is the pasted input, in the other a freshly made one. The logic-only row sets the clipboard straight from the entry markup rather than copying. That way the clipboard really lacks the input.

The check should not stop at the live scene. I'll save to a file named after the data tag, in a temporary directory that outlives the rows. Then I'll reopen it in a new window and look up PreLgc1 on the target sheet. Its inputAt(0) must have the expected name and sheet. PreLgc0 on sheet 0 must still read IN-CH0, so that a rename cannot leak back onto the original. No unexpected dialog may appear along the way.